When a rename batch runs, its journal lists every rename it planned, but not which ones actually happened. Some renames fail, for example when the new name is already taken. Desfazer then has to guess from what is on disk which entries to take back. That guess can go wrong: it may treat a failed rename as done and touch a file the batch never renamed. A batch's journal should record which of its entries were done, so an undo takes back exactly those. Journals written before this should still load and be undone as they are now.

Today the journal format has a "feito N" status line, but only undos and redos use it. It records the entries they have taken back so far, so FinishInterruptedUndos can complete them. For a normal batch, `done` means nothing. Anything that later asks "was this entry renamed?" has to look at the disk, checking inodes or link text against the entry. The inode is weak evidence. A later tag write can rebuild a file with a new inode under the same name. And an entry whose rename failed because the name was taken leaves no trace in the journal that it failed.

I want a normal batch to be able to say which entries it did. An old journal, or one from a tool that does not track this, must not be read as "did nothing". So I add a header word, "marca-feitos", stored as `marksDone` on TJournal. `done` becomes simply the entries done so far, whatever the journal's kind.

The counterpart is TellsWhatWasDone. It is true for an undo or a redo, and for a batch that marks its entries only once it is finished. A batch that crashed before "concluido" has an incomplete list, so callers must fall back to treating every entry as possibly done. That means working it out from the disk and the later history, as before.

For a marking batch, I write the "feito" lines together with "concluido" rather than one per rename. A batch may have thousands of entries, and flushing a status line for each would be costly. The end mark already makes the list complete or absent, never half-trusted. AppendJournalStatus and the TJournalBatch comments need to say this.

Other pieces have to follow. The tools that journal renames must set `marksDone` before WriteAsAdded, map each file to its entry index, and push that index into `done` only when the rename reports Changed. The loader probably needs a look, so that it accepts "feito" on a normal batch only when the header carries "marca-feitos", and rejects an index past the entry count. The undo side should build its view of what was done from TellsWhatWasDone rather than from SameFile-style checks alone.

Tests should pin down several cases:
- A batch where one rename hits a taken name writes "marca-feitos", then "feito" for the others only, then "concluido", and undoing it leaves the untouched file alone.
- A marking batch cut off before "concluido" is treated as not telling.
- An older journal without the header word loads and undoes unchanged.
- Escaped names and a round trip through SaveJournal keep `marksDone` and `done` intact.